Undo and redo in the tool misbehave. Typing in a cell or settings field after a step, or after an undo, can merge into the previous step. Choosing a port does not mark the project as unsaved. After undoing or redoing an Up or Down move, the moved rows are not shown. The map side keeps listing problems found in the project before it changed. The window should behave the way a desktop editor does.

Today WindowHistory passes commitStep and commitLinkResults straight to ProjectHistory and drops whether a step was made. Its replayed callback only re-emits replayed. Nothing tells the window that the project changed, so MapSide cannot know its problem list is stale. The window also cannot end a typing step. ProjectHistory merges steps that share a merge id, and it will get a way to close the top step. I'm exposing that as closeStep, along with markChanged for the chosen port, which no step holds, and movedRows so the window can select the block after an undo or redo.

I want one changed signal, emitted only when commit actually made a step and after every undo or redo through replayed, and not from committed, which fires even when nothing changed. Open and New replace the project instead, and that is wired separately. Tests should pin that an empty commit emits no changed signal, that undo emits it, and that movedRows is {-1, -1} when the undone or redone step moved no rows.